After the page posts a burst of large messages, such as importing a long list, the page host's resident memory stays that much larger for good. The memory a large body took should go back to the system once its message has been handled.

Today `postMessage` moves the body text into a `ScriptMessage` and moves the allowance `hold` into the closure handed to `onMain`. Both are released only when that closure is destroyed, and nothing afterwards hands freed memory back to the system. The allocator raises its threshold for mapping a block alone each time such a block is freed, so later large bodies come from the reading thread's heap. That heap keeps what it got, and the host grows for good. The plan is to map large bodies on their own at bind time, and then to call `bodyFreed` with the body's size once the body is really gone, so large ones trigger a trim of every arena.

For messages, "gone" means after `scriptMessage` has run on the main side. So I capture `bytes` up front, before the text is moved, and inside the closure I clear `message` and reset `hold` before calling `bodyFreed`. That way the trim sees the freed memory and the body stops counting against the allowance at the same point. Clearing the captures needs a mutable lambda. `onMain` must then take its own wrapper as `mutable` too, so that it can call a non-const `work`. `respond` also calls `bodyFreed` for bodies it drops itself. A benchmark should measure resident memory after a burst of large posted bodies and show that it returns close to where it started.